The simulated board's BAR0 window keeps a log of every bus access from the moment the board exists. Tests then have to clear that log before the accesses they care about. Every test pays for a log it mostly throws away. Whether a test's expectations cover the whole run or only a slice depends on where a clear happens to sit. We want recording to be something a test asks for: the log holds only what happened since the test last started recording, and starting again begins from empty. Every existing traffic expectation must keep passing unchanged.

In the interrupt manager ISP fixture, `SetUp` only wires the bridge's interrupt line to bump `raised`. Several tests then call `board.bar0().clearTraffic()` just before the step whose accesses they check:
- the claim test, before each `recognizeInterrupt`
- the deactivate/reactivate test, before each phase
- the destruction test, just before the manager goes out of scope

Other tests in the fixture read `traffic()` without clearing first. They rely on the log holding everything since the board was built.

The bus model is moving to opt-in recording, so both kinds of test need care. Where a test clears to mark a starting point, I replace the clear with a call that starts recording again. This only works if restarting throws away what was logged before, the way the clear did. I'll check the model to confirm it does, since the claim test depends on it to see a single read at `0x5C`. For tests that never cleared, I start recording at the top of `SetUp`, before anything touches the bus. The whole-run expectations then see the same accesses they saw before.

I could instead start recording inside `make()` or only in the tests that need it. But putting it in `SetUp` keeps the fixture's contract simple: every test records from the beginning, and any later start narrows the window. Other suites follow the same rule. Some start in a fixture constructor (`MappedAccessor`, `RegisterPortOnBoard`). Others do it right before an expectation that traffic is empty (the capability walk's unmappable-BAR case), so I'll keep this file consistent with that.

A few edge cases need checking:
- The destruction test starts recording inside the scope. The destructor's writes to `0x3B4` and `0x5C` must land after that start, in the order the expected list gives.
- The message-signalled claim must still show an empty log right after recording restarts.
- The deactivate test checks the first and last access of reactivation, so no earlier write may leak into that window.

These existing expectations already pin down the behaviour I care about. The one gap is a test of the model showing that a fresh start discards earlier accesses; that probably belongs with the model's own tests.